Today a song rendered from MIDI comes out either played as written or with the loop repeated a fixed number of times and then faded out. That suits a listener, but not a game engine, which wants to do the repeating itself. It needs a file with the intro, the loop, and one further pass of the loop, plus the loop's position in frames. The position should be written as LOOPSTART/LOOPLENGTH tags, and also as a smpl chunk when the output is WAV. Users should ask for this with --game-loop, and it should not be combined with --loops or --fade.

Right now the engine's SettingsPlayback builds a Playback from loops, fadeSeconds and keepSilence only. So the renderer cannot tell that a game layout is wanted. In StreamCreateFile the pending tag gets the RMID info and the finished source name, but nothing about where a loop sits. StartFileEncoder passes only the output settings, descriptor, name, rate and channel count to CreateFileEncoder. That means a WAV encoder has no way to write a loop marker. The setting is new (gameLoop on AudioEngineSettings), so the first step is to pass it into Playback. I assume the renderer then lays out intro plus two passes and reports the first pass back on the song as markedLoop. I still need to check what the song object returns when there is no loop.

After rendering, I turn song.markedLoop into a LoopRegion with start and length in frames, and use it twice. It goes into tag->tags.loop so the tag writer can emit LOOPSTART/LOOPLENGTH. It is also stored on the SongConversion next to the stream, so the encoder can get it later. I keep it on the conversion and do not read it back from the tag, because the tag is optional and belongs to tagging, while the encoder needs the loop whether or not tags are written. Some formats are started from the deferred startEncoder lambda. That lambda has to capture the loop by value, like it already captures the name, so the encoder does not depend on the conversion's state at the time it runs. StartFileEncoder gains a loop parameter and passes it to CreateFileEncoder. Only the sndfile path uses it, and only for WAV. Ogg and Opus get the loop only through tags, and the MP3 path through StartEncoder does not receive it.

Edge cases to keep in mind. A song with no marked loop must leave the optional empty, so no tag and no smpl chunk are written. Mono output wraps the encoder in MonoEncoder, but the loop is given to the inner encoder, so it is still written. Frame counts are at the stream rate. I should confirm the renderer reports them at that rate and not at some nominal AudioFormat rate. The end value libsndfile expects is exclusive, which is why the encoder writes start + length there.

A test should render a song that has loop markers with gameLoop on and check three things. First, the output length equals the intro plus two passes. Second, the tags carry the marked start and length. Third, a WAV has a smpl loop whose inclusive last frame is start + length − 1. A song without a loop should get neither tags nor a chunk. Passing --game-loop together with --loops or --fade should be rejected with a usage error.